If the statistics reporter is stopped before its background thread first gets to run, that thread exits without delivering anything, so the final statistics report is silently lost. Every run should produce at least one final report, however quickly it is stopped.

Today `StatisticsReporter::loop` takes the lock and enters `while (running())`. Inside, it waits up to one second on `wake_` until `running()` turns false. It then copies `callback_`, releases the lock to deliver the report, clears the copy, and re-locks. If the stop arrives before the thread is first scheduled, `running()` is already false at the first check. The body never runs, so no callback fires, and the loop goes straight to setting `ended_`. A short-lived run therefore ends with no report at all.

I'll turn it into a do-while that keeps the same body and the same `while (running())` condition at the bottom, so the body always runs once. In the early-stop case the predicate is already satisfied, so `wait_until` should return at once rather than waiting the second, and the report goes out. The normal path doesn't change: after a stop, the pass that wakes on it still sends its report and then exits. I'll add a comment saying why the loop must run once. A test should stop the reporter before the loop thread runs, then check that the callback fires exactly once and that `ended_` is still set.